The `placement` subcommand of `tarvex-engine` gives its results only as text, so scripts have to scrape that text. It should support the shared `--json` option like the other analysis subcommands. That option prints one JSON object with the meter-placement results instead of the text.

Today `PlacementSubcommand` builds an `AnalysisSubcommand` from its name, help, no options, `runFiles` and a `DocumentRun`. The `DocumentRun` prints proposals via `printProposals(s.dir, s.out)`. `AnalysisSubcommand` is gaining a `json` member: a callback taking DIR and a `JsonWriter`. When `--json` is given, the shared run holds back the text and calls that callback to write results from the files the run left in DIR. Placement has no such callback, so it cannot take part.

Placement takes no extra arguments, so I can pass a plain writer function, `WritePlacementJson` from `cli/ResultsJson.h`, directly. This matches observe, short circuit and OPF. LAV and WLS need lambdas because they pass extra parameters. The writer probably reads the same observability results files that `printProposals` reads, and it still needs a look to confirm that. A test should run `placement --json` in both files mode and document mode. It should check that exactly one JSON object comes out, with no stray text, and that it carries the proposals.